In the programmer dialog, the sentence under the status pushes the flashing panel around. When a notice first appears, changes or goes away, its wrapped height changes and the panel below it jumps or changes size. Wrapping also follows the dialog's current width, so the layout depends on how the window happens to be sized. The panel should stay in one place and keep one size for every notice the dialog can show, in any language and text size. The reason is that the panel is what the screen is held up to during transmission, and it must not move.

Right now WrapNotice sets the label, wraps it to the parent's client width less twice kNoticeMargin, and lays out mainSizer again. The dialog's OnSize probably calls it on every resize. The notice has no fixed room. When it is hidden, or a shorter sentence replaces a longer one, the sizer gives the freed height back and the panel moves. The wrap width comes from the live window size, so a resize reflows the text. That feedback loop is the real cause. Wrapping to the window makes the window's size depend on the text.

My plan is to fix the wrap width once and reserve room for the tallest notice up front. EveryNotice lists each sentence the dialog can produce, filled with the widest values it can hold. For a failure that means a byte index of 126 out of 127 and a measured time of 99999 ms, which is longer than any transmission. For the slow-display advice it means a two-digit rate taken at 1000/29 ms, because the advice only appears below 30 Hz. The list covers both forms of the first-Start sentence (the flash warning alone and with the advice), the advice by itself, a plain failure, and a failure for each HidingCause. I also pull NoticeBeforeFirstStart out of the dialog so that the list and the live code build the same string. KeepRoomForNotices then wraps each text at the given width, collects the largest best size, and sets that as the min size of the notice's containing sizer. The room keeps its height whether the text is shown or hidden. The dialog places a spacer in that sizer, because a sizer whose windows are all hidden counts as hidden.

I prefer this to a simpler fix. I could set a min height on the notice text alone, or keep wrapping to the client width. But a hidden window's min size does not count, and wrapping to the client width keeps the resize loop. The width will come from the dialog, probably a character-based minimum, so KeepRoomForNotices takes it as an argument. The dialog's OnSize handler and kNoticeMargin go away.

There is one edge case: a sentence measured at runtime could still come out taller than the room, perhaps because a translation or font differs from what the precomputation saw. GrowRoomForNotice handles that. When the notice is shown and its best size is taller than the room, it enlarges the room by the missing height, raises the dialog's min size to the sizer's fitting size, and grows the dialog by the same amount. The panel keeps its size and only the dialog gets taller. The texts use wxST_NO_AUTORESIZE, so after each SetLabel and Wrap I have to call InvalidateBestSize, or GetBestSize returns stale values.

Tests should check that the panel's position and size stay the same when switching between no notice, the first-Start sentence, the advice, and every failure cause. They should run in German as well, since longer translations stress the layout. A further test should check that an oversized notice makes the dialog grow without shrinking the panel below kSmallestPanel.